The model editor's document can show a component's validity messages and toggle whole blocks, but it cannot read or change the values inside individual records. A user has no way to rename a component, move it, change its kind or its flag fields, move an attachment or change its gun type or object index, or resize, add and remove collision boxes. These edits are wanted in the document layer so the UI can offer them. Each edit must change only the bytes of the fields that actually changed, so untouched values such as a stored negative zero survive a save exactly.

Today the document exposes structure-level edits such as setBlock13, which rewrites a whole block's data, along with read-only queries like validity(k). Nothing reads individual fields of a Type-1 component record, of an attachment record or of a box record, and nothing writes them. Every edit already follows one pattern. It returns Result<bool> saying whether the model changed. It refuses through refuse() when the request is bad. It calls changed() to rebuild the index, mark the model modified and notify listeners. The new edits should follow that pattern.

I will add three plain field structs: ComponentFields, AttachmentFields and BoxFields. Each gets a getter that returns an optional, empty when k or the index is out of range, and a setter that takes the whole struct. Passing the whole struct is simpler for a form-style UI than one setter per field. It only works if the setter compares each field with what is stored and writes only the fields that differ. Floats must be compared bit for bit, not with ==, because -0 and 0 compare equal and NaN compares unequal to itself. Using == would either skip a real change or rewrite bytes that were never touched. A small sameBits helper using std::bit_cast does this in the implementation. When nothing differs, the setter returns false and does not call changed().

There are several edge cases. The component table may hold records of a size other than 312 bytes. The editor still shows and saves such a table but must not edit it, so I add reducedComponentTable() and refuse setComponentFields when it is true. The name lives in a 64-byte field that has to keep a terminating zero, so names longer than kMaxComponentName (63) bytes are refused, and so are names holding an embedded zero. An attachment's kind is only displayed, because the meaning of its other fields depends on the kind. The attachment setter therefore writes position, object index and gun type and leaves the kind alone. It refuses a record too short to hold those fields, and setBoxFields does the same for short box records.

Boxes also need to be added and removed. addBox copies the component's last box, or, when the component has none, builds an axis-aligned box around its vertices with the other fields zero. It returns the new box's index. removeBox deletes the box at the given index. Both go through a private boxBlock(k) helper that finds the component's box block or reports the refusal, so that lookup lives in one place.

The test should apply each edit to a fresh copy of the chain. The cases are name, kind, a negative-zero y, value212, switch240, value260, an attachment's position and an attachment's gun type. For each case it should assert that every byte in every block is unchanged except the byte range of that one field, that the version goes up by exactly one, and that repeating the same edit returns false. Separate tests should cover the refusals and box add/remove.